Checking whether a named cross-process lock is held can make the lock look held to someone else. If one process polls the name while another takes it at that moment, the taker can be refused because it finds only the poll holding the lock. A status check should only look and should never make a real taker fail.

Right now `ProcessLock::isHeld` builds a temporary `ProcessLock` and calls `tryAcquire`, which takes an exclusive, non-blocking `flock()` and drops it again. For that brief window the probe really is a holder. So a viewer calling `tryAcquire` at the same instant gets `AlreadyHeld` when nobody actually owns the name. `flock()` offers no way to ask about a lock without taking it. I'm switching to open-file-description locks. `F_OFD_SETLK` with a whole-file write range takes the lock, and `F_OFD_GETLK` reports a conflicting lock without taking one. Like `flock()`, these locks conflict between two descriptions in the same process, so the within-process one-holder test should still hold. Classic `F_SETLK` would not do that.

`isHeld` will return false when the name is empty or the file can't be opened, because a holder always has its file. It opens read-only with `O_NOFOLLOW`. A refusal from `fcntl` can come back as `EAGAIN` or `EACCES`, and both should map to `AlreadyHeld` instead of the old `EWOULDBLOCK` check. `l_pid` must be zero for the OFD commands. The header comment on `isHeld` needs updating too. For the test, one thread should poll `isHeld` in a tight loop while the main thread acquires and releases many times. It should pin that no acquire is refused and that the name ends up not held.